The trace test that checks the module table today only inspects the table's contents: that names are set, numbers match positions and levels take allowed values. It never proves that tracing behaves as the table describes. I want a test that, for every module, looks the module up by its number, switches it on by its name, and confirms that only the expected flags change. It should also confirm that the module traces at its own level and stays silent one level below. A wrong group, name or level would then fail the suite instead of passing unnoticed.

The current test confirms that `tc_struct` is 94 words and that `tc` aliases it. It then walks `KnownModules`, checking that each name is non-null, that `number` equals the index, and that the level is 22, 44 or 66, with an exception for module 0. Beyond that it spot-checks one name string, one `htcBits` value and the null terminator. All of this is about the shape of a static table. None of it exercises `HTTrace_setByName`, `HTTrace_getModuleName` or `HTTrace_module`. A module whose name resolves to the wrong flag, or that drags in unrelated modules when switched, would pass.

I'll keep the size and alias checks, since the flags are exported data and that layout matters. The per-entry table checks become behavioural ones. For each module from 1 up to `HT_TRACE_NMODULES`, I fetch its name and number through `HTTrace_getModuleName` and require that the number comes back as `m` and the name is non-empty. I then reset, switch it on by name, and compare the full set of switched flags against an expected set. Module 0 is skipped because it is the odd entry the old test already exempted from the level rule.

The expected set is the module itself, plus any members listed in `KnownGroups` when the module heads a group, plus `HT_TRACE_PROXYCACHE` when the module is `HT_TRACE_PROXY`. I read `KnownGroups` as rows of 17 `int32_t`: the head comes first, the members run until a 0, and the table ends at a row whose head is -1. That layout should be checked against the table's definition before I rely on it. I sort the expected vector so the comparison doesn't depend on order, which needs `<algorithm>`. I should also confirm that `<vector>` is included and that the `switched()` helper exists and returns a sorted list of set flags. If it doesn't, I'll write it.

For the levels, I set `tc[HT_TRACE_LEVEL_WORD]` to the module's level and expect `HTTrace_module` to return 1. At one below, I expect 0. Afterwards I restore the level to 0 so the state doesn't leak into the `LevelZeroTracesNothing` test that follows. Using ASSERTs inside the loop keeps the first failure readable, with the module's name or number streamed into every message but the first.